The text in a pane can't be made larger or smaller. Reading long or dense text is hard on some screens. Users want Ctrl plus the mouse wheel to enlarge or shrink the text step by step. They also want a way back to the original size, and that size should stay whatever font the program gave the pane.

Right now Pane inherits wheel handling from QPlainTextEdit untouched, so there is no zoom of its own. I'll add a public zoom(int direction): +1 and -1 step the size, and 0 resets it. It is public so a menu or shortcut can probably call it too. The stepping itself comes from a shared zoomedFont helper in a zoom header. Before the first step I save the current font in an optional unzoomedFont_, and reset restores exactly that font and then clears it. I choose this over reconstructing a point size because the program may have set a font with any family or size, and reset must return to that precisely. A reset when nothing is zoomed does nothing. If the program changes the font while the pane is zoomed, reset still goes back to the saved font, so that interaction is probably worth checking.

In wheelEvent, a press without Ctrl falls through to the base class so scrolling keeps working. With Ctrl, I take the sign of angleDelta().y() and zoom one step per event, whatever the magnitude. A zero vertical delta, such as a purely horizontal scroll, changes nothing. In every Ctrl case I accept the event and skip the base class so it doesn't apply its own zoom on top. Tests should pin down three things: several steps followed by 0 restore the original font exactly, 0 on an unzoomed pane leaves the font as it is, and a wheel event without Ctrl doesn't change the font.